The command-line batch conversion only refuses to write an output over that file's own source. Two sources that map to the same output name, or an output that lands on another source of the run, can silently overwrite each other's data. Outputs should never replace any source in the run, and should never replace a result the same run already wrote from another source. The run should also guarantee its written files are on stable storage before it reports done, and report clearly when that fails.

Today the converted() helper checks only IsSameFile(job.source, job.output). So a later job whose output is an earlier job's source, or whose output is the output an earlier job already wrote, goes ahead and replaces it. Each file is written atomically, but nothing tracks what the run as a whole has touched. I want that knowledge kept for the whole run, in something like a run-outputs record, rather than in OutputNaming. Then IsSameFile leaves OutputNaming, and that header's comment points to the new owner. The per-row decode, encode and write also move into a shared row-conversion step, and the batch only turns a row failure into the message it prints. The old SaveEncodedJPG, SaveJPGBytes and WriteBytesIfAbsent helpers are probably no longer needed.

Durability is a failure of the run, not of any one file. If flushing the written files fails, that belongs to no job, so BatchReport needs a runFailed(reason) that TerminalReport prints after clearing the bar. The header comment should now say that a stop is looked at through Events::closing, and that everything written is on stable storage before RunBatch returns. Tests should cover several cases. Two sources with the same output name: the second fails and the first result stays whole. An output naming another source in the run is refused. A job whose output is its own source is still refused. A flush failure reaches runFailed.